The editor command tests never check what the info panel's MANUAL and SHORTCUTS buttons actually do, or how the state menu and the preset browser call-outs treat each other. MANUAL should open the manual that ships with the build: from the VST3 bundle's resources, or from beside the standalone program. With no manual shipped it should fall back to the product page. SHORTCUTS should flip the setting, store it on disk, tell other plug-in instances and update its button. Opening one call-out should really take the other off the screen. These need pinning down before they regress.

The command tests cover the limiter button and how the info panel closes, but nothing follows the info panel's own buttons or the two call-outs from the outside. The shared support header now offers `parameterOf` where the tests used `param`, so the limiter test has to move to that name. While I am in this file I want one table-driven test. It should describe each button or call-out action by what it reaches: the page the system is asked to open, the shortcut flag on disk and at another instance, the button's look, and which call-out is still visible.

I must not let a test open a real browser. The editor goes through `VelkAudioProcessorEditor::urlLauncher()`, so a scoped helper can swap in a recorder for the lifetime of each case and restore the previous launcher afterwards. Joining the recorded pages with spaces makes "nothing opened" an empty string, and "opened twice" a visible failure. For the manual I place a small HTML file where a build would ship it. For the bundle that is a "Resources" folder beside the executable's parent directory. For the standalone it is directly beside the executable. The expected page is that file's URL. With no file present the product page address is expected. A manual left over next to the test binary would make every case pass, so I assert up front that neither location exists. The scoped manual also removes any folder it had to create.

For SHORTCUTS the interesting split is by wrapper type. A listener of the same kind joins the subscription list directly, keyed "VELK" with the wrapper as id. That way a standalone app that wrongly broadcast would be caught, even though its own instances never subscribe. In a plug-in starting from "1\n", the click turns shortcuts off, writes "0\n", tells the other instance exactly once, and leaves its word off. In the standalone starting from "0\n", the click turns them on and writes "1\n", but nobody is told. I write the file with the raw-bytes form of `replaceWithText` so the reader sees exactly the given bytes. Before acting I check that the processor's `uiShortcutsFlags` already reflects the file, so the test knows the state was read. After acting I compare the button's toggle state and fill against `shortcutsButtonColours`. The subscription has to be the last member so it leaves the list before the atomic it points at is destroyed.

The call-out cases need care about how they are triggered. A mouse click outside an open call-out lets the framework dismiss it first, and that would hide whether the editor closes the old one itself. So I use the P key over an open state menu, and `showStateMenu` called directly over an open browser. I keep `SafePointer`s to the call-out that was open before, and I check that it is no longer showing on screen, not merely that the editor's member has changed.

Each case sets the wrapper type with `setTypeOfNextNewPlugin` and resets it to undefined straight after construction. I assert the processor picked it up. Teardown destroys the editor, waits until nothing is modal, and deletes the settings file so cases stay independent.

What this pins down is the three manual resolutions, the per-wrapper shortcut broadcast, the on-disk format, the button's look, and mutual exclusion of the two call-outs. The other suites moving to the renamed helpers are handled alongside.